The code is wrapped at a narrow line width, so short declarations, boolean chains of argument reads and error-message constructions break across several lines, and one-line if/else branches each take two lines. The argument-matching header, the command readers, the template engine's value code and its headers all read choppy and inconsistent. Trailing comments in struct definitions are aligned unevenly, and there are stray doubled blank lines. I want the whole codebase laid out in one consistent style with a wider line width and compact short branches. Nothing should change in behaviour or in any user-visible message text.

Right now, in this header, the `ArgValue` alias is split after the `=` because the variant list does not fit the current width. `arg_type_name_of` spends two lines on every `if constexpr` branch just to return "flag", "text", "path", "u16", "u32" or "unknown". In `ArgMatches::remove_one`, both `ArgMismatch` constructions are wrapped so deeply that the message pieces are hard to follow. The same pattern appears elsewhere: `read_generate`, `read_init` and `extract_auth_args` chain `FieldReader` calls over many short lines. Lambdas and ternaries in the value code are pushed far to the right, and trailing comments in `Limits` are not aligned as a group. The cause is style settings, not logic, so the fix is to reformat rather than to restructure any of this code.

I will widen the line limit, allow short if/else branches and short function bodies on one line, and align trailing comment blocks consistently. Then I will run the formatter over the whole tree in one pass, so that files do not end up mixed between two styles. Hand-editing only the worst spots would not last, because the next formatter run would undo it. The style settings probably need updating alongside the sources.

The edge cases are string literals and templates. The "Unknown argument or group id..." message still has to span two adjacent literals, and their concatenated text must stay byte-for-byte identical. The same holds for the "Could not downcast to ..." message. The `if constexpr` chain must keep its else branches attached correctly when collapsed onto single lines. No test should need changes: the existing argument and template tests should pass untouched. A formatter check in CI, if there is one, would be worth confirming, because it is what keeps the layout from drifting back.